One loop in the gamma test's contrast-reshaping test carries its whole body on the same line as the for header, so the line runs past the column limit the other test files are wrapped to. The test sources should conform to the project's formatting so the formatter check passes and diffs stay readable.

In ContrastCurveReshapingIsNotClamped, when a case has no power, the code fills env.NVRAMTbl1 with a clamped linear ramp. It does this with a for loop over i below GMA_CURVE_SIZE - 1, setting each entry to std::min(1023, 1023 * Node(i) / c.centre), and the assignment sits on the header line. That makes the line too long for the limit the formatter enforces elsewhere. The other test files are being rewrapped to the same limit, so this is just one more spot the formatter would flag.

The fix is purely about layout. I move the assignment onto its own indented line under the for header and keep it unbraced, which is how the formatter wraps a single-statement loop elsewhere. The expression stays as it is, with the same bound, the same clamp to 1023 and the same division by c.centre. Adding braces or pulling the ramp into a helper would go beyond formatting, so I leave both out. There is no behaviour to test. The existing assertions should run exactly as before, and the formatter check should come back clean on this file.